Parsing a value line that carries an explicit numeric type in decimal fails for any type number with ten digits, even though a type is a 32-bit value and ten-digit numbers up to the 32-bit maximum are legal. Such lines should be accepted, and anything above the 32-bit maximum should still be rejected.

ParseDecimal rejects any string longer than 9 characters, so the largest type it can ever return is 999,999,999. Ten-digit values between 1,000,000,000 and 0xFFFFFFFF are valid DWORD types but are refused before a digit is read. The caller in ParseValueLine also checks *type > 0xFFFFFFFFul. Given the 9-digit cap that check can never fire, and on a platform with a 32-bit unsigned long it would be meaningless anyway. The 9-digit limit was probably there to keep the accumulator from overflowing an unsigned long.

I'll allow up to 10 digits and accumulate in unsigned long long. Ten digits cannot overflow 64 bits. Then I reject anything above 0xFFFFFFFF inside ParseDecimal, so the range rule lives in one place and the caller's redundant comparison goes away. Empty strings and non-digit characters are still rejected. Tests should pin down that 4294967295 is accepted, 4294967296 and 9999999999 are rejected, and an 11-digit string is rejected. Any other callers of ParseDecimal probably deserve a look, since they now get 10-digit values too.